When many alarms are registered or removed in one go, for example when purging all expenses, the alarm list is rewritten to disk once per alarm. A large purge therefore does many full writes of the same file. The batch should cost one write at its end, while each change still takes effect in the running process straight away.

Today AlarmServer::add and AlarmServer::remove each end by calling flush() and then arm(). So every registration writes the whole list and re-arms the timer. A loop such as TaskManager::removeAll, which removes the alarm of every record, pays one list write per record. I want a nestable hold: a counter that holdWrites() raises and releaseWrites() lowers. While the count is above zero, add and remove only update memory and set m_listChanged. They return true because nothing is written yet. I put the shared tail of both into one private helper that skips the flush-and-arm while held. The last release runs that helper and returns whether the write succeeded.

A release with no hold must be harmless, so it returns true. A failed write keeps m_listChanged set for a later retry, and the caller should warn. On the TaskManager side, a scoped guard takes the hold and also defers the defaults write, and removeAll opens one. Templates books never take the hold. Tests should pin down three things: changes under a hold do not write the file but are visible through registered(); nested holds write only at the outermost release; an unmatched release changes nothing.